The system resolver source no longer compiles on Windows. Including the page kit's async-calls header brings in the dialog model, whose GDI names clash with names that windows.h also defines. The resolver must build again and still run look-ups on the plug-in's worker set, which unload joins.

Right now the file includes winsock2.h and ws2tcpip.h first and then AsyncCalls.h. It only needs that header to start a look-up on one of the plug-in's workers. But that header pulls in the dialog model, and its GDI names collide with names from windows.h, so the build breaks. I could fight the clash with #undef lines or lean-Windows defines. That is fragile and would affect everything else in this file. Instead I declare the one function I use, StartWorker taking a std::function<void()>, in zeva::plug::detail, and drop the header. I add <functional> for the parameter type. I also move the winsock headers after the project headers, so Windows names probably no longer reach SocketSys.h or the other local headers.

The risk is that a local declaration can drift from the real one. I still need to check that AsyncCalls.cpp defines StartWorker with exactly this namespace and signature. If it does not, the result is a link error. The test that matters is that this file builds with the dialog model still in the project. A look-up that outlasts the limit must still run on a worker that the unload hook joins.